Controls are clipped to their own rectangle when a frame repaints them. Anything a control draws beside that rectangle is therefore cut off. This covers a value label next to a knob, tick marks, a thick stroke's edge, or text that runs past the box. Controls that draw outside their bounds should show that drawing in full. When such a control changes, moves, or stops drawing there, the old marks outside its rectangle should be erased and the new ones drawn, all in the same frame. No stale or clipped pixels should remain, whether the marks came from a fill, a stroke, text or a layer.

Today DrawFrame collects the dirty controls' rectangles into mFrameRects through CollectDirtyRects and takes their union. It clears that region and then, for each control, DrawControl intersects the control's pixel-aligned rectangle with the region. The result is set as mControlClip and as the cairo clip before control->Draw runs. DrawingArea hands out mControlClip as the default area, so even PathClipRegion is bounded by it. The rectangle stored with SetLastDrawnRECT is just the control's rect. Nothing a control paints outside its rect can show, and nothing outside it is ever marked for repaint, so the drawing has nowhere to land.

The fix is to stop clipping controls to their rect and instead learn how far each one actually drew. While a control draws, I track an "ink" extent. It starts as its pixel-aligned rect, limited to the clip in effect, and grows with each fill's path extents and each stroke's stroke extents. I store that extent as the last drawn rect, which GetLastDrawnRECT returns. The dirty-rect computation already unions last-drawn with the current rect, so the next change repaints the old ink as well. DrawControl's test for whether a control meets the frame has to use the rect unioned with lastDrawn, not the rect alone. Controls still draw under the frame clip (ApplyClip keeps clipping to the frame rectangles whenever mTarget is set and no layer is open), so pixels outside the dirty area stay untouched.

The catch is the first frame, or a control whose ink grows this frame. Its new ink lands outside what was cleared, over stale pixels, and is clipped away anyway. One option is to defer that to the next frame, but that shows one frame of clipped labels on every change. Instead, DrawControl returns the new extent when lastDrawn does not contain it and no single frame rect contains it; the new FrameCovers checks the latter. RepaintControls collects these. DrawFrame then runs a second pass with mFrameRects set to those overreach rectangles, clearing and redrawing whatever meets them. The second pass must not clear dirty flags, so flags raised mid-frame survive. Any overreach from the second pass goes into MarkDirtyRegion for the next frame rather than looping. Afterwards mFrameRects holds both sets, because a window copies exactly these through GetFrameRects. mFrameRects now persists after the frame instead of being cleared. The early-out when there is nothing dirty moves before cairo_save, and tooltip and prompts draw last under the full frame clip.

Ink tracking has edge cases. Drawing inside a layer goes to the layer surface, not the window, so AddInk ignores it while mLayers is non-empty. The DrawLayer composite should be what counts, and I still need to confirm it goes through a fill path. A control's own PathClipRegion narrows the ink clip, so ink is intersected with mInkClip. Non-finite extents are dropped. cairo_stroke_extents is costly. AddStrokeInk first pads the path extents by half the thickness, scaled by the miter limit for miter joins or by √2 for square caps, and skips the exact call when even that stays inside the current ink. Text also needs to report ink, and I still need to check that text drawing reaches AddInk.

Elsewhere, DrawingArea drops mControlClip and returns the bounds. The declarations change: DrawControl's new signature, RepaintControls, AddInk/AddStrokeInk, and mTracksInk/mInk/mInkClip in place of mControlClip. CollectDirtyRects becomes the public GetDirtyRects.

A test should cover each primitive, namely fill, stroke, text and layer. Each one draws something beside its rect. The test checks that it shows fully after the first frame. It then changes colour or stops drawing beside the rect, and checks that the old pixels are replaced or cleared in that same frame.